When a number key picks an answer in GameBase::keyPressed, the synthetic click event is released by hand only at the end of the path. If anything in between exits early, the event leaks. The event should always be freed, however the handler leaves, so keyboard answering stays leak-free.

Right now keyPressed heap-allocates a window::Event for the synthetic click. It sets x and y from the centre of the chosen sprite in the canvas's space, and sets count to 1. It passes the event to mousePressed, switches kind to MouseUp, passes it to mouseReleased, and only then calls click->release(). If mousePressed or mouseReleased throws, or someone later adds an early return between those calls, that release is skipped and the event leaks. Manual release is fragile here.

I'll hold the event in a lang::Ref so the reference is dropped when the scope ends, and pass click.get() to both handlers. That needs the lang/Ref.h include. I assume Ref adopts the initial reference from new, rather than adding its own, so the count balances. I still need to confirm that in Ref.h. The handlers probably take a raw pointer and don't keep it past the call, and that is also worth checking. The return-value logic stays the same. A test should drive keyPressed with a number key and check that the chosen answer is still taken and the event is freed.